When the input encoding is left to be found automatically, each file is read on the guess that it is CP949, and that guessed reading is decoded on the same thread that reads the file. If a batch has more jobs than files, cores sit idle while a single file does both pieces of work one after the other. The guessed reading should use a spare core when one exists. Output and warnings must stay exactly the same as when the encoding is named.

Today `GuessedFirstReading` gets only the `Reflow` and the `replace_own_footer` flag. It fills in the `start` and `piece` callbacks of the reader's `Guess`, and the reader's `GuessedText` decodes each piece as CP949 and hands it out inline while the file is being read. I want the guess to carry a `beside` flag so that `GuessedText` can run that work on a thread of its own, probably through a one-worker `StepQueue`. Pieces must then be copied, because the reader reuses its buffer. Anything the worker throws has to be stored and rethrown at `finish`, after the queue is joined. To decide the flag, the constructor needs the batch: a core is spare only when `request.jobs > request.files.size()`. So I pass the whole `BatchRequest` in place of the bool, and `convert` changes to match.

I decide per batch, not per file and not by probing hardware threads, because the batch already sets the concurrency budget. Adding a thread whenever a guess is made would oversubscribe a busy batch. For a single file, jobs of 1 keeps everything inline and jobs of 2 turns on the side thread. The existing first-reading test should run with both values and require output and warnings identical to the named-encoding run. I also move the `step_queue.h` include into sorted order.